In the file dialog's detailed list view, the Type column is often too narrow for what it shows. The type names come from the system's file-type database and are in its language, so in Chinese and other languages they get cut off. Every type name listed should be readable in full: the column should widen to fit the longest one as the folder's entries come in or change. If the dialog is already open, it should grow wider so that the columns still fit, within what the screen allows.

Today the constructor installs a LocalFileColumns proxy and then sizes the size and date columns once, using FitColumn with sample texts: the longest figure per unit and the Chinese date and time. That works because those strings can be known ahead of time. Type names cannot. They come from the system per file, in its own language, and only arrive as the model fills in the rows. The Type column therefore keeps whatever width Qt gives it. showEvent then widens the dialog by how far the header length exceeds the viewport width, but only when the dialog is shown.

I can't precompute samples for types, so I'll react to the proxy model itself. On rowsInserted, I walk the new rows under the given parent and take the widest sizeHintForIndex for column 2. I give that column the index constant kTypeColumn so the number isn't repeated. The column only ever grows: if nothing is wider than the current section, I return and resize nothing. dataChanged matters too, because the type text can be filled in after the row is inserted. I handle it only when the changed range spans the type column, and I reuse the same lambda over topLeft to bottomRight rows. Since the column can widen after the dialog appears, I move the body of showEvent into a private GrowToColumns. showEvent calls it, and so does the handler, but the handler only calls it when isVisible(). That way a hidden dialog isn't resized before its first show, and GrowToColumns still checks that the view is visible.

A test should check three things. Inserting rows with a long type name widens column 2. Shorter names never shrink it. A visible dialog grows its width after the column widens, but not beyond what the screen allows.